When the backstage view is open, it covers the File button. The only ways out are pressing Esc or knowing that clicking File again closes it, and that button is no longer visible. Users need a visible way to leave the view. It should sit at the top of the left column where the File button was, and it should show that it is clickable when hovered.

Today the backstage header says a user can leave the view only with Esc or the File button. The left column starts its items at a fixed top offset and has no way back that a mouse user can see. I'll add a round back control above the items. Its rectangle comes from a new public GetBackRect on CQORPBackstageView, so the column window can paint it and hit-test it, and a test can click it without guessing coordinates. Giving it a query like GetItemRect is better than hard-coding the position in the painter, because the painter, the click handler and the test then all read one source.

The item top offset has to move down by the control's size plus a margin, or the first item would overlap the control. In the column window, a left click inside the control calls ShowBackstage(FALSE) before the item hit-testing runs. Mouse motion and leave events drive a hot state and a "Back" tooltip. The test should check that the back rect is not empty and lies above item 0, that a click beside it leaves the view open, and that a click at its centre closes the view.